The options store is read and written key by key in several places: the video format keys, the show's motion and the plain fields each have their own code. Nothing guarantees that a key read is also written, or written back unchanged. The tests only check which key names a first save produces, not what it writes. Options files users already have must keep loading into the same settings and saving byte for byte. Every option should survive a save and reload, so that a new key cannot silently drift between reading and writing.

Today the save at shutdown writes the "Set" section in a fixed order. The video format, aspect and quality go through ReadVideoKeys and WriteVideoKeys. The show's motion goes through ReadShowMotion and WriteShowMotion, which leave the "Motion" key out when there is no motion and the key is absent. "useeffects" belongs to the collect step and is never written by the save. So reading and writing are two hand-kept lists spread over three files. The test checks only the section name, the sequence of key names and two values. Its comment even says ImageSequence is written twice into one key, which shows how loosely the save order is tied to the record.

I want one table of rows, each naming a section, a key and the field it fills, in save order. Read and write both walk that table. The field is a variant: a plain member pointer for int32_t, uint8_t, uint32_t, bool, std::string and MotionSetting, a NamedField for the video keys stored by name, and a CollectedStyles for "useeffects". VideoType stays as a numeric row ahead of VideoFormat so that older files holding only the number still load, and the name overrides it. The other way would be to keep the separate helpers and add a hand-written test per key. That grows with every option and still cannot catch a key that is read but never written. A table also lets a test walk every row.

For that test, TslSettings needs a defaulted operator== so that whole records can be compared. The four old helpers go away. VideoFormatKeys.h keeps the name lists and the check, and its comment and Motion.h's should point at the table. The test also needs an IniFile that can be built empty, filled from text, dumped to text and asked whether a value exists. I still need to check that IniFile offers all of that.

The first test writes out the exact text of a first save and compares the whole file. The "{dir}" in Back_Image_Path is replaced with the program folder, and ImageSequence must appear once. A second test loads a file a user has worked in. It has "useeffects" at the top, a Motion of zoom-in:4, non-default colours and paths, and Pictures, Music and captions sections. The test builds the expected record field by field, checks that the load matches it, then saves and requires the file to come back byte for byte. The picture and music lists depend on which files exist, so I copy them from the loaded record and leave them to other tests.

The third test walks every row. It changes one field of a freshly read record, writes it into an empty store, reads the text back into a new record and expects exactly the changed record. The changes are chosen to hit edge cases. A colour gets its top bit set, so it crosses the int32_t it is stored as. A string gains "=", "[" and "]". A named field switches to another known name, and motion toggles to pan-up:5 or back to none. The CollectedStyles row is the exception: the save must neither write the key nor change the loaded record.

Those three tests together pin the format. Old files stay readable and unchanged, and no row can read without writing or lose its value on the way through.